The two credits scenes, cSceneCredits and cSceneCreditsSol, repeat the same three loading steps after their room meshes: the room maps, the credit sphere mesh and the lightmap shader. That duplication should be gone, so both scenes load these identically and future edits happen in one place.

Right now cSceneCredits::load and cSceneCreditsSol::load each call load_credits_room_maps on m_room_maps, then load "credit_sphere.bzobj" with load_scene_mesh(..., false) into m_sphere, then register cShdLightmap with cShaderManager_GLSL under "lightmap_shader". The sequence is identical in both. One difference is what comes before it: the Sol scene loads its debris meshes first. The shared credits helper file already holds load_credits_room_meshes and load_credits_room_maps, so I'll add a function there that runs all three steps and returns the sphere. Each scene then makes one call and assigns the result to m_sphere.

I'm returning the mesh rather than passing in an output pointer, because m_sphere is a plain assignment in both scenes. I'm keeping the room meshes out of the helper because in the Sol scene the debris load sits between its own steps and this trio, and I want the order unchanged. The helper file now needs the GLSL shader manager and shd_lightmap headers. The scenes may then no longer need those includes, which is worth checking. A test should confirm that both scenes still end up with m_sphere loaded, the maps filled, and "lightmap_shader" registered, in the same order as before.